The canvas tests already pin pictures of crosshairs, colours and a round circle, but nothing checks, pixel for pixel, what everyday drawings look like near the origin. I want that covered in both unit systems, inches and millimetres. The checks should take the drawings through fitting everything, zooming in and out, and scrolling, on the canvas at its designed size and on a wide one. Rendering regressions in ordinary use, such as a shifted circle or an off-by-one line after a zoom step, should fail a test rather than slip through unnoticed.

The fixture already has what I need. `ExpectPicture` compares a canvas against a stored picture by name, `DrawAfresh` takes a callback that places shapes through `Circle`, `Line` and `Point`, and the canvas offers `FitAll`, `ZoomIn`, `ZoomOut`, `ScrollBy` and `resize`. The earlier picture test ends with a "round_on_a_wide_canvas" picture, so the wide-canvas idea has a precedent. What is missing is a picture test for a realistic mix of shapes near the origin, in each unit system, after navigation.

I'll write one test that loops over a small table of drawings, each with a name, an inches flag and a draw callback. The alternative is two near-identical tests, one per unit. The table keeps the navigation sequence identical for both units, so any difference between the pictures comes from units and scale, not from test drift. `SCOPED_TRACE` with the drawing name tells me which unit failed. I set `host.noNumbers` so that axis labels, and with them font rendering, stay out of the pixels. Otherwise the stored pictures would depend on the machine's fonts.

Edge cases I want covered:
- a tiny circle (0.125 in), a circle large enough to spill past the view, and a point exactly at the origin;
- a vertical line off a round value, at -3.175 mm, which is an eighth of an inch;
- a line sloped at an awkward angle;
- circles whose sizes are exact inch multiples in millimetres (25.4 and 50.8), which probe the unit conversion.

The scroll step is 0.05 in for inches and 1.27 mm otherwise. The two are the same physical distance, so both runs scroll alike. Zooming in twice and then out three times ends beyond the fit scale, which checks zooming out past the fit. I assert that each zoom call succeeds, so a refused step fails loudly rather than silently pinning the wrong picture. Each drawing starts with a resize to 430 by 230, so the second run doesn't inherit the first run's wide canvas.

The test should pin five pictures per unit: fit, zoomed in, scrolled, zoomed out, and wide after a fresh fit at 900 by 230. That means new reference images named "near_inches_…" and "near_millimetres_…" have to be generated and stored wherever `ExpectPicture` reads them from. The test also needs the `<functional>` header for `std::function`, unless the file already has it included, which I still need to check.